Headless runs currently render and present every frame even though only the last one is ever saved as a screenshot. That wastes time on long scripted runs and tests. They should skip the unused rendering and still save the same final frame. A way to render every frame anyway should remain, for measuring and for checking that skipping changes nothing.

Today RunOptions has no setting for rendering beside `headless`, and Lib::runFrame always calls renderFrame and present after broadcasting "enterFrame", window or not. Rendering only reads the display list and changes nothing the next frame reads. The saved frame is rendered afresh by captureFrame(), so in headless mode the per-frame render is pure cost. I'm adding a `renderOnlySavedFrame` field rather than tying the skip directly to `headless`. Test harnesses start from a default RunOptions with headless set, and some of them count renders or want the old behaviour. So the default stays false, and parse() alone sets it to headless and not --draw-every-frame.

The new flag must reject an inline value, and it must fail when given without --headless. The usage text and header comment need updating too. Tests should check that `--headless` sets the field, that `--draw-every-frame` clears it, and that an empty parse leaves it false. They should also check that "enterFrame" still fires every frame while renders are skipped, and that the screenshot still matches the last frame.